Scans that throw away many records, either through a WHERE filter checked on the record's bytes or through an ORDER BY … LIMIT that keeps only a few rows, are slower than they need to be. Every record read in place pays the full cost of taking and giving back the table's access guard, even when it is dropped at once. Records that are turned away in a row should cost only one taking of the guard. A connection on another thread that writes to the same table must still go ahead, and each scan must still see whole records.

Today `TZIDSqlTableReader::Next` loops over `Fetch`. For a `kScan` without BLOBs, each pass calls `cursor.ReadRecordInPlace(backward_ ? 2 : 1, record_)`, which probably takes and gives back the table access guard on every call. The filter checks in `checks_`, and the sorter in the ordered path of `CoreRun`, reject most records. So the guard is taken once per record even when the record is dropped straight away.

My plan is to let the reader take the guard once and keep it, through a `held_` cursor pointer, while records keep getting rejected. `ReadRecordInPlace` gets a flag saying the guard is already held. I keep the hold narrow. It applies only to `kScan` without `blobs_`. It is given back as soon as a record is accepted, before `Complete` reads the remaining fields and before `Join` goes down to inner levels. Those steps may read other tables or BLOBs, and keeping the guard through them would risk blocking other guard users or a writer for a long time.

In `Next`, a small RAII holder gives the guard back on every exit, exceptions included, but only if this call took it. If a caller already holds it, `Next` leaves it alone. The `CoreRun` ordered branch, used only when there is no `on`, no filters and no `matchesOnly`, takes the guard before each `Next`. It gives it back before `Complete` and `Join`, and uses its own RAII holder for the end of the loop. `Start` and the destructor also give the guard back, so a reader that is restarted or destroyed part-way through a scan cannot leave it taken.

The test needs a second connection on its own thread that keeps updating `v` in the same table while the main thread runs two kinds of query. One is a filtered `COUNT` with `BETWEEN`. The other is `ORDER BY v DESC LIMIT 5`. The test should check that the counts are exact, that the top-n always returns five rows, that the writer reports no error, and that neither thread hangs.